Long brush or eraser drags are slow to show, worst when zoomed out, where one pointer move covers hundreds of canvas pixels. Today a stroke is stamped first and the shown pixmap is refreshed afterwards from coarse rectangles, each allowed to be about twice the pixels its dots touch. That wastes conversion work and reads every row a second time. The display should be brought up to date only where the dots actually land, in the same pass as the painting. It must still match exactly what converting the whole picture would show, for translucent ink and for opaque or premultiplied pictures, at any zoom or brush size.

Right now `draw_line` walks the clipped line and stamps a dot at each step. It records the generous `dot_reach` for undo and feeds that same reach into `PatchAreas`. That class grows one rectangle while its area stays within twice the pixels the dots cover, then starts a new one. When the walk ends, `refresh_display` converts those rectangles row block by row block and paints them into the pixmap. Two costs follow. The rectangles hold pixels no dot touched, and they are built from the generous reach, not from what the painter really covers. The conversion also happens after the whole stroke, so rows the stamps just wrote are read again once they have gone cold. On a long diagonal at low zoom that is most of the work.

I want to know the real footprint of a dot, so I will stamp one. `dot_footprint` draws a single round-capped point of the given width into a scratch image the size of the generous reach. It takes the bounding box of the non-transparent pixels and caches that per width in a static hash. How the painter rounds a dot's edge is its own business, and measuring it beats guessing. Widths above 256 skip the measuring and take the generous reach. An empty result falls back to the generous reach too, so the footprint can never come out smaller than what gets painted.

Next, the patching has to happen during the walk, not after it. I will split the "take the pixmap off its item if it is still valid" step out of `refresh_display` into `take_display`. `draw_line` can then hold the pixmap before it stamps. The row conversion moves into a `DisplayPatch` that both callers share, so a stroke and a fill convert pixels the same way. A `LinePatches` object gets the stamped pixel positions, the footprint, and the stroke's overall reach: the endpoints' box, probably `ends`, widened by the footprint and clipped to the image. It also gets whether the walk runs downwards, `to.y() >= from.y()`, so it knows which rows can no longer be touched by later stamps. It hands finished areas to the patch as it goes, and `finish` flushes the rest. If `take_display` returns null because the picture was replaced, resized or converted, the patch stays empty and I call the full `refresh_display()` instead.

I considered keeping `PatchAreas` and only tightening its factor of two. That still converts after the walk and still works from the generous reach, so it fixes neither cost. Undo is a separate matter: `record_change` keeps the generous `dot_reach`, because saving too much there is harmless.

The edge cases are walks that start or end far off the canvas, since the walk is clipped but the reach must still cover dots near the edge. Upward and steep strokes change the order rows finish in. Wide brushes near the image border need their footprint clipped. Translucent ink is the demanding case: every patched pixel has to be converted exactly as the pixmap's own full conversion would do it, and opaque RGB32 and premultiplied pictures must still work. I also need to check that `refresh_display(const QList<QRect>&)` behaves the same after the split.

The test should replace the old diagonal check with one that sets translucent ink and a chosen picture format. It should apply a zoom of 10, 1 or 0.05, drag between the canvas positions the pointer maps to, and then compare the shown pixmap with the whole picture converted fresh. It should cover brushes 1 and 20 corner to corner and steeply from far off, plus a shallow upward stroke, an opaque picture dragged upwards, and a premultiplied picture.